The bus core runs two service threads, one for events and one for the transfer worker, and each hand-rolls the same machinery. That machinery covers starting and stopping the thread, the stop flag, a wake condition, a pass counter with its own condition, the manual-clock service scope, wait registration and activity bookkeeping. The copies already differ in small ways, and every fix has to be made twice. The wanted outcome is one shared implementation of that machinery. The event and transfer code should hold only their own per-pass work, and behaviour should stay the same on both the real and the manual clock.

Today serveTransfers owns the whole worker loop. It opens a DarwinClock::ServiceScope, takes fLock, and loops until fStopWorker. Each time round it runs processDevice over the connected ports to find the next deadline. If fDoneHead is set, it calls deliverCompleted and loops again without waiting. Otherwise it registers a wait with the manual clock, clears fWorkerActivities, bumps fWorkerPasses, and notifies fWorkerPassed. It then waits on fWorkerWake, and unlocks before the registration unregisters, because a wake in progress takes fLock. awaitWorker is the caller's side: on the manual clock, and off the worker thread, it waits for the next pass. serveEvents repeats nearly all of this on fEventLock.

I will move the loop into a ServiceThread that is built from a name and the lock it guards. It takes over the scope, the stop flag, the wait registration, the pass counter, onThread, notify, nextPass, awaitPass and passed(). serveTransfers is reduced to one pass. It returns the next deadline, or std::nullopt when it has delivered completions and wants another pass at once. Keeping the per-pass function separate from the loop is better than extracting a shared loop body with callbacks for the stop flag, because the stop flag and the counters are then in one place. The lock comes in by reference because deliverCompleted drops and retakes it.

There are knock-on changes. enqueue and abort have to read nextPass before they notify or complete, and then call awaitPass, or a pass that has already finished would count. completeAll now calls notify. post uses onThread and awaitPass, with fEventThreadInTransfer as an extra exit condition. The header swaps the threads and condition variables for two ServiceThread members. Tests should check that on the manual clock a submit returns only after the worker is waiting on the new deadline. They should also check that a follow-on advance finds that deadline, that stopping wakes anyone still waiting in awaitPass, and that the real-clock path neither deadlocks nor spins.